The UserFiles tests carry their own POSIX stat-based helper for folder checks and read permission bits through a raw stat call, when the standard library already does both. They also keep a whole test for the writable-program-folder case, which belongs to the main dialog's tests, so the same behaviour is pinned in two places. I want this file slimmer: folder and permission checks done through the standard library, the duplicate test dropped with a note saying where that case is covered, and the empty-program-folder case of the folder choice pinned instead.

Today the file has a small IsFolder helper that calls stat and tests S_ISDIR. The nobody-user fixture uses it twice. It first checks that reading did not create the configuration folder, then that writing did. MakeFoldersMakesTheMissingOnesPrivate does its own stat: it asserts that the call succeeded and then compares st_mode masked with 0777 against 0700. This is hand-rolled POSIX code for things std::filesystem already expresses, and it sits next to tests that use TempDir and ofstream anyway.

In the fixture I plan to hold the expected folder as a std::filesystem::path and call is_directory with a std::error_code. I take the error-code overload on purpose. The check runs after the process may have dropped to nobody, and a throwing overload could turn a permission error into an exception instead of a recorded failure string. IsFolder treated any stat error as "not a folder". Ignoring the error code keeps that meaning: a folder nobody cannot stat reads as missing, and the failure messages come out the same as before.

For the permission check I use status(folder).permissions() masked with perms::all and compare it to perms(0700). That is the same 0777 mask and the same expected value. The one thing that changes is the error path. The ASSERT_EQ on stat's return goes away, and if status cannot reach the folder, the test can probably only fail through an exception or an odd permission value. Either way it still fails, because MakeFolders has just been asserted to succeed, so I accept that. The file needs the filesystem include. I still need to check whether sys/stat.h is used by anything else here before I touch other includes; the fixture still calls setresuid and friends.

AWritableProgramFolderKeepsThem checks four things. RefusesFiles is false for a writable folder. PathOf and PathForWriting both resolve into the program folder. PathOf with an empty program path gives the bare name. And no probe file is left behind. The writable-folder behaviour and the absence of a leftover probe are what MainDialogTest exercises; I need to confirm that it really pins both before deleting this test. I leave a one-line comment where the test was, so a reader looking for that case knows where to find it.

Removing that test loses the empty-program-path assertion. I don't want that edge to go unpinned, so I add it at the level of the pure decision function instead. Folder with an empty program folder that does not refuse files must return the empty string, not the configuration root. That sits beside the existing cases: trailing slash or none on the configuration root, and an empty root that falls back to the program folder.

This matches the wider cleanup in the test suite, where duplicated helpers and overlapping tests are being merged or removed. What the remaining tests must still pin: reading never creates the folder and writing does, made folders end up 0700, and the folder choice is right for refusing, non-refusing and empty inputs.